The setting-folder tests in tst_ProgramServices assume a Unix filesystem. They use rows with paths like /usr/bin, /usr/local/bin and /opt, and they make a symlink to /usr/bin during setup. On platforms without these, such as Windows, the link creation fails the whole test, and the system-prefix rows do not make sense there. The suite should run on non-Unix platforms and still check the cases that apply everywhere, such as a program installed in the user's own prefix.

Today settingFolder_data always adds rows that point at absolute Unix locations: "system prefix", "local prefix", the /opt one, "link to a system folder", and "override beats an installed folder" with /usr/bin. settingFolder itself calls QVERIFY(QFile::link("/usr/bin", base/usr-link)) unconditionally. On a non-Unix build that link probably fails, or at least means nothing, so every row aborts at that QVERIFY, including the rows that are portable. The rows that use relative paths under the temporary base do not depend on the platform: the unwritable program folder and "installed in the user's prefix", which relies on the prefix/share/applications desktop entry the test creates. So I put the Unix-only rows and the link creation under Q_OS_UNIX. I considered skipping individual rows with QSKIP inside the test function, but then the test function would need to know row names. Compiling the rows out keeps the data function as the single place that decides what runs.

I also move the user-prefix row below the guarded block so it is outside the #ifdef and stays on all platforms. The row itself does not change. The link must be guarded together with the "link to a system folder" row, because that row is the only one that uses usr-link. I still need to check whether the XDG_CONFIG_HOME-based expectation ("config/Quorvel") holds on other platforms. That depends on the code under test and probably needs a separate look.